Recombining a video with a new soundtrack, or pulling the soundtrack out of a video, has never been checked against a movie file that was cut off partway. A half-written or truncated video should fail cleanly, with a line in the log and no output file, and it must not crash the app.

The recombination tests cover a missing audio track. That case logs "no audio track", leaves the merged url empty and writes no new video. Nothing yet feeds the merge a file that opens as a real container but stops in the middle of its data. That is what you get from an interrupted download or copy. In that case the reader could probably fail late, or wrongly, rather than up front. I want a test that pins the behaviour down. I make a valid picture-only movie with pictureOnly(5), copy only the first half of its bytes with fx::truncateCopy, and merge that copy with song(1.0). The test expects no merged url, some logged output and no file at newVideo().path().

I don't match any exact message, because I'm not sure which step notices the damage. Requiring that the log is not empty is enough to show the failure was reported and not silent. The extraction tests need the same case. I add the truncated copy to their list of failing inputs so it goes through the same log-and-return-nothing check.